Modbus RTU answers are judged by their bytes alone, so a gap inside an answer that the host could not have caused goes unnoticed as a cut frame. Answers should also be judged on their timing. Ascon, whose answers end on a terminator, must not be affected by gaps between characters.

Today CheckAnswer takes only the arrived characters as a string_view, so no protocol can see when each byte reached the host. I am changing it to take an ArrivedAnswer that carries the per-byte arrivals, the character time and a host delay allowance. I keep a string_view overload that passes empty arrivals, so callers without timing keep judging by bytes alone. The simulated master now records each answer byte's arrival and the character time, and CycleVerdictOf passes them through. Modbus uses the gaps: a silence longer than the larger of the host allowance and 1.5 characters cuts the answer, including in a late, partial answer.

Ascon must still ignore timing. In this file I add a test that feeds "A215\r" with five stamps at 9600 baud, 10 bits per character, with an 80 ms silence before the third byte. It checks that the verdict stays Good and that all 5 characters are taken. That pins down that the new timing data never leaks into Ascon's judgement. I still need to check that the Ascon override compiles against the new signature.